vantor-report only handles single Age of Empires II scenario files. Users with campaign files (*.cpn, *.cpx, *.aoe2campaign) cannot get trigger reports for the scenarios inside them without extracting each one first. The tool should accept campaign files too and report the scenarios they contain. Messages about those scenarios should make clear which campaign and which embedded scenario they refer to.

Today the `usageText` help only lists the scenario extensions .scn, .scx, .scx2 and .aoe2scenario. It says messages go to standard error as "SCENARIO: message". As the tool gains campaign support, this help text has to describe the new inputs and the new message form, or users will not know campaigns are accepted. I am rewording the opening paragraph to name the campaign extensions. I am also adding the nested message format, "CAMPAIGN: FILE NAME: message", since a bare scenario name is ambiguous once it comes from inside a campaign. The report is still written beside the input as SCENARIO.txt in code page 932 with CR LF, so that wording stays.

The argument parsing and campaign reading live elsewhere and still need checking, including how the report paths are named for a campaign. The exit status paragraph stays unchanged: it speaks of "every scenario", which still fits if each embedded scenario counts. Any test that compares the --help output against a fixed text has to be updated to the new wording.